When the game plays a sound it waits for, mouse clicks and key presses are held until the sound ends. Presses from a screen reader, which arrive over the accessibility bus, are not held. A blind player can therefore push a button or keep a die in the middle of a game step. Such presses should wait the same way and take effect once the sound is over. When nothing is being waited for, they should still act at once, for both push buttons and clickable labels such as dice.

Today the sound player waits by running an event loop with ExcludeUserInputEvents, which holds the mouse and the keys. A press from an assistive technology is not an input event. It is a doAction call on an accessible interface. For our ClickLabel interface, doAction calls label()->activate() straight away. For a QPushButton, Qt's own action pushes the button down and clicks it later from a timer event. That timer is not user input, so the excluding loop lets it through. Both kinds of press therefore land in the middle of a step of the game.

I want a scoped hold that the sound wait creates for as long as it blocks. Rewriting Qt's button interface just for this would be heavy. Instead, while a hold lives, an application event filter swallows Timer events aimed at any QAbstractButton that isDown(). The button stays down and clicks once the filter is gone. Labels are our own code: doAction queues the label, through a QPointer in case it is deleted, instead of activating it. When the last hold ends, each queued label is activated on a zero-delay single shot, so it runs back in the normal event loop, and only if the label still exists and is enabled. Holds keep a count, so nested waits install the filter only once. ClickLabel's constructor also needs to install the factory, so our interface is the one a screen reader gets even if no window has set it up yet.

The test should press a button and a die checkbox over the bus inside a hold. It should confirm that neither fires after a short wait, that each fires exactly once after the hold ends, and that a press without a hold acts at once.